The settings only know a local database file path, so there is no way to keep a PostgreSQL server connection string in the settings. The app should remember such a connection, trimmed of stray whitespace, and should refuse any string that carries a password, inline or as a URI, with a reason given.

SettingsService loads notifyMinutes, soundFile, dbPath and desktopNotifications from QSettings in its constructor. It has setters that normalize the value, skip it when nothing changed, persist it and emit a change signal. Nothing there holds a server connection, even though startup and the transfer worker are learning to open a server database. I am adding a dbServer value that follows the dbPath pattern. It is read in the constructor with an empty default, and setDbServer trims its input and returns early when the value is unchanged. When a password is present, the setter does not silently drop it. Instead it emits dbServerRefused with a reason and leaves the old value in place. This keeps secrets out of the settings file and still tells the UI why the value was rejected.

I want the password detection in one shared helper, DatabaseTarget::passwordProblem, and not parsed here. DatabaseStartup has to apply the same check to values edited into the file by hand. The helper must catch a "password" key in any case and spacing, with or without quotes, and a URI with credentials. It must not flag a quoted value that only contains "password=", and it must not flag passfile. The tests should check the trimmed string that gets stored, that exactly one of the two signals fires, and that after a refusal a freshly constructed service still reads the old value.